HttpRequest has two ways to set its size limits: a constructor that reads a QSettings listener group with built-in defaults, and one that takes explicit limits. Settle on one route so limits come only from the caller. The defaults then stop living in the request parser.

Today HttpRequest has two entry points. One takes a QSettings positioned on the listener group, reads maxRequestSize and maxMultiPartSize, and falls back to kDefaultMaxRequestSize (16000) and kDefaultMaxMultiPartSize (1000000). It then delegates to the constructor that takes explicit qint32 limits. That ties the parser to the configuration layer and duplicates knowledge of setting names and defaults that probably belong with the listener. I am keeping only the explicit constructor. I am dropping the QSettings constructor, its include and forward declaration, and the two public constants. I will not keep the constants "for convenience", because that would leave default values owned by the parser. The header comment will point out that the limits are the listener's settings.

Callers have to change. The tests define their own shipped values, or pass 16000 and 1000000 directly. The limit test that built a GroupSettings ini now passes 300 and 1000 through Parse. Any production caller that uses the QSettings constructor still needs a look, and it must read those keys itself. A test should still check that a request exactly at the limit completes and one byte past it aborts with "received too many bytes".